The experiment and sweep descriptions are called "specs" (ExperimentSpec, SweepSpec, SourceSpec), while they are plans for a run rather than specifications. This naming is confusing next to the real specification documents. Rename these types and the variables that hold them to "plan" everywhere, with no change in behaviour, so the code reads consistently.

Today the runner takes an ExperimentSpec holding topology text, config, a list of SourceSpec entries and an optional allPairs traffic model. The sweep side builds a SweepSpec with topology path and text, config, loads, policies, intervals, seeds and traffic, then expands it through sweepTasks, experimentOf and jobLine. Nothing is wrong with the behaviour. The problem is the word "spec". It suggests a specification, but each of these objects is really a plan of what to run. I am renaming the three types to ExperimentPlan, SweepPlan and SourcePlan, and the local variables from spec to plan. I considered keeping type aliases for the old names, but the types are used only inside the project, so a clean rename is simpler.

The rename reaches the command code (runCommand, sweepCommand, listedSources), the experiment runner (loadNetwork, addSource, addAllPairs, runExperiment), the headers, runToJson and jobLine. It also reaches this sweep test, which builds a plan by hand and runs runExperiment(experimentOf(plan, task)) for seeds 1 to 3. The test's expectations on the CSV rows stay the same. If it still passes, the rename has changed nothing but names.